Printing a graph reports success even when the default print queue refuses the job. The print goes through Qt's printer, which hands its file to the print system without checking whether a job was actually made. A stopped or rejecting queue therefore looks like a finished print, and the user never gets the offer to write the pages to a PDF file instead. A job should count as printed only when the print system accepted it. Otherwise the user should see the printer's name and the reason it gave. Pressing Esc or closing that message must never count as saying yes.

Right now `SystemPrinter::print` takes `QPrinterInfo::defaultPrinter()` and builds a high-resolution `QPrinter` from it. It paints the job with a `QPainter` and treats the job as failed only when `painter.begin()` or `painter.end()` fails or `printerState()` is `QPrinter::Error`. None of these checks can see what CUPS does with the file. Qt spools the output and passes it on without asking whether a job was created, so a queue that rejects jobs still ends in "printed" and the printer's name goes back to the caller.

Looking harder at Qt's state won't fix this, because Qt never gets the answer. I'd rather talk to CUPS myself. `cupsGetNamedDest` with a null name gives the default destination, and I free it with `cupsFreeDests` through a `unique_ptr`. `cupsCreateJob` returns a job number or 0. `cupsStartDocument` with `CUPS_FORMAT_PDF` and `cupsWriteRequestData` should both answer `HTTP_STATUS_CONTINUE`. `cupsFinishDocument` should answer no worse than `IPP_STATUS_OK_EVENTS_COMPLETE`. Only when all of these agree is the job printed. `pdfBytes` already makes PDF pages for the file-writing path, so I reuse it. To keep the paper and margins the user gets now, I take the page layout from a `QPrinter` built on the queue's `QPrinterInfo` and give it to `pdfBytes` as a new parameter, applied only when it is valid. `writeNewPdf` passes an empty `QPageLayout`, so the PDF file path keeps the writer's own page setup. Because `print` now calls `pdfBytes`, the anonymous namespace has to be split so that `pdfBytes` comes first.

There are several edge cases. With no destination at all, the message stays "There is no printer to print on." If Qt doesn't know the queue, the layout stays invalid and the writer's default page is used. `cupsFinishDocument` must run even when writing failed, because it closes the request the document went out in. So I compute `sent` and then fold the finish result into it. On failure I read the reason before `cupsCancelJob2`, since the cancel call would replace CUPS's last error. The reason comes from `cupsLastErrorString`. It can be null or empty, and it may already end in a period while my message adds its own. So I trim it, chop trailing periods, and fall back to "no reason was given". A failure inside `pdfBytes` gets its own message naming the printer.

`cupsGetNamedDest` with a null name probably honours the `PRINTER` variable the way CUPS clients do, which also lets a test pick a queue. The header comment on `SystemPrinter` should say the job goes through CUPS and counts only once accepted. The build probably needs to link the CUPS library, which is worth checking.

There is also a second problem. The refusal message offers to write the PDF file instead. In `QtDialogs::messageBox`, Esc and the close box currently give the default button when there is no Cancel, so dismissing a box whose default is Yes would answer Yes. I'll make Esc and the close box answer Cancel where it's offered and No otherwise, and update the interface comment in `Dialogs` to match.

For tests, I want a queue that rejects jobs, named "PDF-refusing" and created by the CUPS PDF printer script. The test points `PRINTER` at it, clicks print, and has the dialogs answer No to stand in for Esc. It then checks that exactly one message appears. That message should start with "The printer \"PDF-refusing\" did not take the print job: " and contain the offer to write the PDF file. In the `qtMessageBox` data, the rows where Esc or the close box is pressed on a Yes/No box with Yes as default should now expect No.